When the importer reads an Excel sheet, it stops at a gap of empty rows. Any data further down is skipped without a word, so a user can import half a sheet and never know it. The reader already knows the sheet's last row with data. When that row lies past the point where reading stopped, the import report should say so. It should name that last row and the row where reading stopped, and state that the later rows were not read.

Today `CitesteFoaia` receives only a callback that returns a cell's text by address. It walks down the rows and gives up after a run of empty ones. It has no idea how far the sheet really goes, so it cannot tell a true end from a gap. The cell reader probably does know: `m_cititor->Foaie(foaie).UltimulRandCuDate`. So I give `CitesteFoaia` that last row as a second argument, and `TImportExcelExpert::CitesteFoaiaAleasa` passes it in. The read result should carry both the row where reading stopped and the reported last row. Then the analysis can add a line to `Observatii`: "Foaia mai are date pana la randul N, dupa randul M, unde citirea s-a oprit; ele nu au fost citite."

I don't want to simply read on to the last row. The empty-row stop is probably there on purpose, because formatted but blank cells can inflate the used range. A warning is enough, and it leaves the decision to the user. When the last row is not beyond the stopping row, no observation is added. Other callers of `CitesteFoaia` still need a look. The existing test needs updating too. I put a CNP in A40, far below the data, and pass 40. The test then pins the exact message text and its place after the per-row CNP note. It also pins that `RanduriDeImportat()` stays {0, 3, 4, 5}, so the A40 cell is reported but never imported.